The document save path tracks unsaved edits by writing the strings "0" and "1" into the text view's generic tag. It also reads the "SaveBackup" option through a private helper that compares a raw integer from the "Edit" settings section. This stringly-typed bookkeeping is easy to get wrong and is repeated in several places. Saving should mark the document clean through a real modified state, and it should read the backup-on-save option through one shared, named accessor, with no change in behaviour.

Right now, after a successful SaveDocument or SaveDocumentAs, the code calls setTag("0") on the rtfEdit. Elsewhere, rtfEdit_Change sets the tag back to "1". So "dirty" is a magic string on a general-purpose field, and the colour menu has to copy that string and restore it by hand. afterSave decides whether to copy the file into the backup folder by calling settingIsOn("SaveBackup"). That helper reads the "Edit" section with a default of 0 and treats only the value 1 as on. The open paths use the same helper for "Backup".

I'll replace the tag writes with setModified(false) and read the option through backupOnSave(m_context.settings) from a shared edit-settings header. The open paths move to backupOnOpen in the same pass, so nothing calls settingIsOn any more and I can delete it. The other choice would be to keep settingIsOn and only change the key. But then every file that reads "Edit" would keep its own copy of the key name, its default and its "== 1" rule. The clipboard-history code already has its own copy. Putting all of these in one place removes that duplication.

The accessor has to keep the exact rule: default off, and only a stored 1 counts as on. The copyOver failure handling and the backupEndsSave flag stay as they are. I need to check that nothing else still reads the rtfEdit tag as a dirty flag. A test should confirm three things: after either save path, isModified() is false; a backup copy is made only when SaveBackup is 1; and a value like 2 or a missing key produces no copy.